Many engine and runner tests check that two large texts are equal by wrapping `==` in `EXPECT_TRUE`. These texts include results and exposure tables, golden files, study tables and lists of examinee lines. When such a check fails, the output only says the expression was false. It gives no hint of where the two texts part, so a thread-count or merge regression means digging through files by hand. A failure should instead report briefly where the texts first differ and what each side holds there. The output must still not dump whole tables into the log.

Today these tests compare whole tables as `std::string` or `std::vector<std::string>`. Examples are `TempFolder::read(settings.resultsFile)` against the golden `_results.csv`, `r.examinees` against a slice of `whole.examinees`, and the study and merge tables. Each comparison is a bare `==` inside `EXPECT_TRUE`, so googletest sees only a bool. A few of them stream context such as the case name, thread count or table name, but nothing about the texts. The obvious alternative is `EXPECT_EQ`, which would print both values. I think the `EXPECT_TRUE` form was chosen to avoid exactly that: the golden tables and study reports run past a thousand bytes, and a full dump of both sides is unreadable and floods the log.

So I want a small shared test helper, `testing::sameText` in a `same_text.h` next to `recording_host.h`. It returns a `::testing::AssertionResult`, which `EXPECT_TRUE` accepts and whose message it prints on failure. For two strings, the message gives the first differing position, probably as line and column, with a short excerpt of each side. For vectors of lines, it gives the first differing index and the two lines, or notes that one list is shorter. Both forms are needed, because the replay tests compare examinee vectors while the file tests compare strings. In the merge test, `whole.stopping`, `whole.confusion` and `whole.examinees` also go through it, so I still need to check their types. If they turn out to be some other container, the helper needs a matching overload. Keeping the call inside `EXPECT_TRUE` also keeps the existing `<< what`, `<< table` and `<< c.name` streams working unchanged.

The edge cases matter more than the happy path. One text can be a strict prefix of the other, or they can differ only in a trailing newline or `\r\n`. The report then has to say which side ends first rather than point past the end. Excerpts must be clipped to a bounded length so a single huge line does not recreate the dump. Empty inputs should compare cleanly. The negative check in `Runner.SeedAndGenerate`, `EXPECT_FALSE(... == first)`, stays as it is, since a differing pair needs no diff.

The same swap applies across the replay-executor, simulation, simulation-golden, study-command, run-parts and runner tests, each with the include and a `using` for `sameText`. The header likely also needs registering with the test target. The helper deserves its own test: equal texts pass, and a one-character change mid-line, a missing final line and a length-only difference each fail with a message naming the right position.